The main window opens at a fixed size and splits the overview panel and the right half evenly. On many screens the window is either too big for the display or wastes space. The overview gets more width than its two columns need, or too little, and the topic tree crowds the parameter pages. The window should fit the screen, the overview should be as wide as its content, and the pages should get most of the height.

Right now BuildMainWindowView gives both splitter panes a stretch factor of 1 and resizes the window to 1400 by 900 whatever the screen is. In BuildRightHalf the pages get stretch 3 and the tree 2. So the overview's width depends on the window's width and not on what it holds, and the tree takes a large share of the right half. I want to size the overview from its content instead. That is the inner widget's sizeHint width plus the vertical scroll bar's hint width, so a scroll bar appearing doesn't clip a column. Then I give the window that width plus 720 and a height of 960, each clamped to the screen's availableGeometry. The splitter gets explicit sizes instead of stretch factors, because stretch factors only share out space and can't pin a pane to a measured width. I also drop the tree's stretch to 1.

This only works if the content's sizeHint is sensible. In the cell builders, combo boxes get a minimum contents length taken from their initial items instead of adjusting to contents. The lux group box reports the laid-out hint rather than its design bounds. Captions fill the leftover column. On a small screen the right pane can still end up narrow. It is worth checking that the split sizes add up to the window width and that nothing goes past the available geometry.